A damaged play file can give a text an absurd font size, such as two billion points or a large negative value. Drawing that text then asks for an enormous temporary image, which can take gigabytes of memory, and the size arithmetic can overflow. A text of any size should draw without that blow-up. The ink that lands on the picture must still appear, identically in every band.

Today setFont turns points into pixels at 96 dpi with plain int arithmetic on std::abs(font.pointSize). For a point size near two billion, multiplying by 96 overflows int, and std::abs of the most negative int is itself undefined. Even sizes that fit in an int are far beyond what font metrics can carry, since they are kept in fixed point and break down somewhere past 16,000 pixels. I will do the sum in qint64 and clamp the result between 1 and a largest size of 16000. Such sizes only come from damaged files, so nothing real is lost. The second problem is in textOut. It sizes the glyphs image from the text's whole bounding box plus a margin, so ten capital I's at 16,000 pixels still want a picture of gigabytes. Clamping harder would change how legitimate large text looks.

Instead I will intersect the box with the whole picture, QRect(QPoint(), fullSize), not with clipRect. That keeps every band rendering the same glyphs at the same offsets, while the temporary image is never larger than the sketch itself. An empty intersection is already handled by the existing intersects check against clipRect. A test should draw text at 12000, 2000000000 and -2000000000 points, offset so that one stroke covers a small picture. It should check that peak memory stays bounded and that every pixel comes out inked.